The shared-text holder is named PaneText, but it is no longer only pane content. It also carries the preview body, the "更多格式" tab's result and conversion outputs that are passed between threads. It should get a name that says what it is: an immutable text shared cheaply between its users. Behaviour stays exactly the same.

Today ConversionOutputs holds bbCode, bbCodeHash, htmlTag and previewBody as PaneText. PaneText shares an immutable UTF-16 string, an immutable Latin-1 string or a QString. previewBody is built with fromLatin1 and never reaches a text pane, and MoreFormatsResult and the Written struct in writeMarkup use the type too. The name now misleads. I am renaming the class and its header to shared_text rather than adding a second alias, because an alias would leave two names for one thing. None of the members change: size, at, mid, toQString, latin1 and the constructors keep their meaning.

Everything that includes the old header or names the type has to follow: this header, TextPane's replaceText and m_pending, WindowConversion, the more-formats controller, and the test helper's Texts loop. While I am in the more-formats header, I will reword "designed texts" as the four main outputs and rename designedTextsReady to mainOutputsReady. That means every caller still needs a check. No behaviour changes, so existing tests only need to follow the new names, then build and pass.